pagegen fails silently. When installed.ini or a support page cannot be written, or a support folder cannot be created, it prints nothing and usually still exits 0. A missing root gets no usage hint. A root that does not exist or is not a folder is not caught up front. Scripts and people running it cannot tell what went wrong. Each failure should produce one readable line on standard error naming the action, the path and the reason, and the exit status should reflect it. A missing root, "-h" or "--help" should print the usage line.

Today main parses its arguments and returns -1 when no root is given or set_install_root rejects it. Otherwise it calls write_installed_ini and, if that returns nonzero, regenerate_support_pages, which returns nothing. write_installed_ini returns 1 even when open_truncate fails, so an unopenable installed.ini ends in exit 0. On the page side, regenerate_if_present chmods the page and calls genHTML without looking at the result. make_folder_if_missing ignores what _posix_mkdir returns. Nothing checks that the root exists before work begins, and nothing is ever printed. The cause is that every layer throws its failures away.

I want each layer to report its own failure at the point where it knows the path and errno, in one shared format: "pagegen: cannot <do> '<path>': <reason>". Callers then only need to know success or failure. write_installed_ini has three real outcomes, and an unsigned cannot tell them apart: written, not written (already reported), and out of memory (not reported, and still -1 as documented). So I return an enum. regenerate_support_pages returns whether every page was written. write_page separates genHTML's -1, which is a system error on the page, from its other codes, which are failures to open the ini or list its sections. It saves errno right away, before any other call can change it. make_folder_if_missing stats first, reports ENOTDIR when something other than a folder stands there, and creates the folder only on ENOENT. In main, I keep regenerating pages after NOT_WRITTEN, so one failure does not hide the others. Out of memory still skips the pages, runs ComponentTableFini and exits -1. Everything else ends in 1 unless all writes succeed.

Edge cases need care. An empty root means the working folder, so root_is_a_folder stats "." but reports the root as given. A root set_install_root rejects is reported with ENAMETOOLONG and keeps exit -1. The root check must come before the ini is opened, so a bad root touches nothing. "-h" and "--help" are compared case-sensitively, unlike "-sm" and "-kvmon". Either one anywhere on the line wins over a root and exits -1 after printing usage. genHTML now takes the mode, so the separate chmod disappears. I should confirm genHTML leaves the old page in place on failure, since the header comment promises that.

Tests should check the following. A missing or non-folder root exits 1, leaves installed.ini uncreated and prints the ENOTDIR or ENOENT reason. An unwritable installed.ini or page gives exactly one stderr line and exit 1, with the page's old content kept. "-h" and no root print usage and exit 255. A clean run prints nothing and exits 0.